The auto-mode countdown ("next report in…") and the dock search log line are built by gluing separate translated fragments together in a fixed English word order, with hard-coded spaces, colons and parentheses. Translators cannot reorder the time, date or dock count to suit their language. Each message should be one translatable sentence with placeholders, and it should still read correctly when no translation is present.

Right now CountdownText joins T(746), a space, the h:mm:ss remaining time and the send time in parentheses. stepIdle logs T(749), " : ", T(750), the found count and T(751). The sentence structure is fixed in code, so any language that puts the number or the time somewhere else comes out wrong. I want a single string per message, looked up by a new id (1002 for the countdown, 1001 for the search result), with an English default, and the values filled in through %1/%2 with arg(). The same fix is going into the purge prompt in DeleteOldFiles. The language files probably need entries for these ids, and I need to check whether 746 and 749–751 are still used anywhere before I retire them.

The values themselves do not change. The remaining time is still clamped at 0 and formatted as hours:mm:ss, the send time still uses "yy-mm-dd hh:nn", and found is still the dock count minus one, floored at 0. A test should check the fallback text with the substituted values: a zero countdown when the send time is already past, a multi-hour countdown, and the log line for 0 and for several docks. It should also check that a translation which swaps %1 and %2 still places each value correctly.